A connection whose input is held back, because its message waits for room in its own share or in the budget of all connections, is never read while held. If its client shuts down its sending side before sending the whole message, the monitor does not notice. The connection stays held for good, its message can never run, and it may keep other connections waiting for the large place. Such a connection should be closed, just as it would be once read to its end. A peer that stops sending only after a complete request must still get its reply.

Today `subscribe` registers connections with a handler for EPOLLIN, EPOLLOUT and EPOLLET, and deliberately without EPOLLRDHUP. A half-closed peer still expects its reply, and its read of 0 ends the input in the normal way. That works only for a connection the monitor actually reads. In `resumeHeld`, a connection whose handler still says no to `mayResume` simply goes back into `_held`, and nothing ever reads it, so the 0 never arrives. The handler side also now makes `mayResume` claim the large place, or a turn in line for it. A held message that can never complete would therefore hold up every other large message behind it, which makes the fix more pressing.

I plan to register EPOLLRDHUP for handler connections and only record it. `dispatch` sets a `peerStopped` flag on the watch and changes nothing about reading or writing, so the reply path stays as it is. Then, in `resumeHeld`, when `mayResume` says no, a new check `cutShort` decides whether to close the connection gracefully and log it at debug level.

The key is to close only when the message truly cannot be completed, not merely because the peer stopped. The peer's end comes after everything it sent, so what the monitor keeps in `watch.buffer` plus what the socket still queues (FIONREAD) is all that will ever arrive. If that sum is below what the handler reports through `bytesLacking`, the message is cut short. The handler returns 0 when it does not know the shortfall. In that case, or if the ioctl fails or reports a negative count, I leave the connection held rather than guess.

`bytesLacking` has to match what the monitor keeps. It must count the header too when the message is held at its header, and only the remaining body when it is held halfway. That needs a look in the handler.

Tests should pin down both cases. A held connection whose peer shuts down short of its message is closed, and the large place becomes free again. A connection whose peer sent the whole message before shutting down is not closed and still gets its reply. Moving the `offer` helper into the fixture lets these tests share it.